When the help files are missing, the message tells users that Digitize.qhc and Digitize.qch belong in the program's folder. An installed copy actually looks for them in share/qorn-digitizer under the installation prefix, so users who follow the advice copy the files to the wrong place and still get no help. The message should name the right location.

In HelpWindow::OpenCollection, the translatable `missing` string is the advice that goes with ShowProblem when the collection path is empty or QFileInfo says it is not a file. Today it says both files live in the program's folder. The comment in main beside HelpWindowBackend still says the backend finds Digitize.qhc beside the executable. The lookup now probably checks share/qorn-digitizer first and falls back to the executable's folder, which matters for build trees. So the text is wrong for installed copies. I'll confirm the search order in the backend before finalizing the wording.

I only need to reword the string, not change any logic. A relative, prefix-based path means little to users, so I include a concrete example: /usr/share/qorn-digitizer for /usr/bin/qorn-digitizer. I also keep the build-folder case so developers aren't misled, and I update the comment in main to match. Rewording changes the source text, so translations will need redoing. A test, if any, should check that the missing-file message names share/qorn-digitizer.